Opening a BIFF workbook copies the whole input stream, which costs memory and time for large files. The reader should parse the caller's bytes where they lie instead of holding its own copy. The tests must also keep working once the workbook no longer owns its data.

Today the test builds the stream with Stream(...) and hands the temporary straight to the BiffWorkbook constructor. That only works because the workbook keeps its own copy of the bytes. I want the workbook to hold a view into the caller's buffer instead, probably a string_view or pointer/length pair that the record parsing already walks. Once it does, a temporary passed in dies at the end of the full expression. SheetNames and any later cell reads would then touch freed memory.

So each test that constructs a BiffWorkbook from a temporary needs a named std::string that outlives the book. I'll add a short comment there saying why. I still need to check the other tests and callers for the same pattern, and deleting the rvalue-string constructor might catch them at compile time. The tests should keep pinning down sheet names and cell contents read after construction, since those are what would break if the buffer dangled.